The main window class currently owns everything that lives for the run: the task list, the current and running task records, the crawl state, the picture rows, the run flags, the settings, the picture list, the crawler, the download scheduler and the task commands. It also runs start-up and shut-down. All of that logic can only be built and exercised by building the whole Qt window. It should be possible to construct, start and shut down the run without the window, for example in a test. The window should shrink back to being a view: panes, menus, tool bars and tray.

Today TMainForm inherits TaskPictureView, AddressBox, CrawlRunner and CrawlHooks. It holds mTaskList, mCurrentTask, mRunningTask, mCrawlState, mPictureRows, mRunFlags, mSettings, mPictures, mStateFiles and mThumbnailFace. Its constructor builds the DownloadScheduler, with picture hooks that make thumbnails and append them to mBrowser, and it builds the Crawler. InitialiseRun and ShutDown carry the load-and-save rules. There is also a long list of accessors exposing every pane, form and logic object. So anything that wants the crawler or the scheduler has to go through a live QMainWindow, and the run's behaviour cannot be checked on its own.

I plan to move all of that into a separate run object, TRun. It takes a RunParts bundle of references: settings store, prompts, shell, status sink, event pump, main thread, download timer, page browser, task tree view, address box, picture grid view and a window seam. The main window owns it through mRun and implements only the seams the run needs. AddressBox stays on the window. The new RunWindow seam replaces CrawlHooks on the window, with ShowPictureRows(rows), AddPictureRow and SetGridVisible. TaskPictureView, CrawlRunner and CrawlHooks become private bases of TRun. The other choice would be to keep the state in the window and only add accessors, but that is exactly what makes it untestable. Passing seams in is what lets a test supply fakes.

Order matters for destruction. The scheduler's workers report through the main thread, the timer and the status sink, and the page browser is also used by the crawler. So mMainThread, mEventPump, mDownloadTimer, mStatus, mPictureView (the old mBrowser, renamed) and mPageBrowser must be declared before mRun. Then mRun is destroyed first, and its downloads are joined while everything they report to still exists. mDownloadTimer's callback now calls mRun->DownloadTick(). The task dialogs read the loaded settings, so they still have to be created after start-up. They are handed to the run later through AttachDialogs, and Tasks() is only valid after that call.

Most of the public surface of the window goes away. That includes Tasks(), CurrentTask(), Flags(), Settings(), the pane getters, the form getters, Scheduler(), PageBrowser() and the mode methods. ShowTaskTree and ShowFolderTree fold into a private ShowBrowserPane(bool). MinimizeToTray, RestoreFromTray, ShowAbout and ShowHelp become private. The tool bar construction moves into a BuildMainToolBars helper that returns the address combo, taking the sample addresses and the address box width with it. Every caller of the removed getters needs a look: other forms and any code that reached into the window for state should go through Run() instead. Run() is the one accessor kept public.

Edge cases to preserve. The task list and the settings load independently. A failed load must never be saved over. ShutDown must stop a running crawl and abort and join downloads without raising. The window's ShutDown then removes the tray icon. The thumbnail face is read from the grid on the main thread when the run is constructed, and workers never read the palette themselves.

Tests should build a TRun from fakes with shortened TransferLimits. They should check four things. Start with a broken GTask.lis still loads the settings. ShutDown does not write back what failed to load. Selecting a task lists its pictures through the window seam. Destroying the run joins any running downloads before the fakes go away.